The layout window's editing commands have no tests at the window level. These are notes, bookmarks, the field picker, inserting and deleting columns or rows, and cut, copy, paste and clear. The code that does the edits is moving out of the editor into the core model, and the window only forwards its current selection and view level. A wrong rectangle, a lost level, or a missed refresh would not be caught. I want tests that drive these commands through the window and check what reaches the document. Inserting or deleting columns or rows should also refresh the cell information window, as cut, paste and clear already do.

Today TfmGrid's commands read mGrid->Selection() and call edit helpers that live in an editor-side namespace. NoteAdd, NoteDelete, MarkAdd, MarkDelete, SelectField, ColAdd, ColDelete, RowAdd and RowDelete follow this pattern, and so do TVM2Grid's CopySelection, CutSelection, PasteAtSelection and ClearSelection. I am moving those helpers into the core model and calling them directly. TGridRect becomes an alias of the model's cell rectangle type. Because of that, every window command depends on the alias and the relocated functions keeping their old meaning, and nothing at this level currently says what that meaning is.

There is a second gap. After a cut, paste or clear, the grid calls its private cellInfoUpdate so the cell information window follows the cell under the pointer. The column and row commands live on TfmGrid, though, and cannot reach that private method, so they change the document without the refresh. I am making the method public as CellInfoUpdate and calling it after each insert or delete. That is simpler than adding a signal, because the window already owns mGrid.

I am testing through the window rather than calling the model functions directly, since the forwarding is what has no coverage. The fixture probably already provides what is needed. The select helper sets the selection, and answer feeds the input dialog. The asked list records what was asked, including its Initial text, and prompter records messages. doc() and grid() reach the document and the grid.

For notes, I check that every cell in the selection gets the note. Its stored form is the CP1251 bytes of what was typed, since the window converts with toCp1251. The document must also be marked modified. An empty answer must leave things as they are, and NoteDelete on one cell must not touch its neighbour. For bookmarks, the mark goes only on the top-left cell of a larger selection. The edge case is MarkAdd confirming the name that cell already carries. That must not count as a duplicate, so no message appears in prompter's list, and the dialog should probably come up already holding that name. MarkDelete then clears the cell.

For SelectField(7), the starting selection at (3,3) should grow to (3,3)-(6,5). Every cell in that area should get the label "12 клавиш (4x3)" as its note, and nothing outside it should change. The key text should read "Клавиши (3,3)-(6,5)". I convert the stored note back with cp1251ToUtf8 so the comparison stays readable.

The column and row commands fit a table test. Each case places a key with a known Func at (3,3) and sets a selection. It runs the command through a member pointer and checks where the key ends up:
- inserting two columns at 2–3 moves it to column 5;
- deleting column 1 moves it to column 2;
- inserting a row at 3 moves it to row 4;
- deleting rows 1–2 moves it to row 1.
Each case takes the key out afterwards so the next case starts clean, and also confirms (3,3) is empty. For the clipboard, one copied cell pasted onto a two-cell selection fills both cells. Clear empties them, and Cut removes the source. A later Paste elsewhere still brings back the cut key, which shows that cut fills the cell clipboard before deleting.